When the save folder's disk fills while many downloads run at full speed, the rows that fail, and the sentence that closes the download window, may not say why. A write can then take only part of its bytes and give no reason of its own, so the user may see "Unknown error" or no reason at all. A failed row can also go on reading a reply its failure has already closed, and Qt then warns "device not open". Every failed row and the closing sentence should name the system's reason, here that no space is left on the device, and no half-written file should stay behind. This needs a test that fills a real disk.

The download tests now write into ordinary folders, and the one local helper here that mounts something keeps only a path and a mounted flag. Nothing in this test file drives a save folder to a full disk while transfers are in flight. That is the case where a write returns short, and where the failure path might report Qt's generic text instead of the errno behind it. I want a test that makes the disk really run out of space, not one that fakes a QFile error, because the short-write behaviour only appears with a real filesystem limit.

For that I use the shared SmallTmpfs from the common directory, sized at 100 KiB, behind SMALL_TMPFS_OR_RERUN so the test can rerun where a mount is possible. I check that the served recording "long24_01.rvd" is bigger than half the disk, so at most one could fit. With all rows transferring at once, their partial files fill the disk together, so I expect every row to fail. The test asserts this for at least 19 rows.

Each row's progress bar must carry "Download failed: " followed by the ENOSPC reason, both as its format and as its tooltip. The window's failure sentence must end with " (reason). Go on with the files downloaded, or cancel." and must not contain "Unknown error". On the code side this probably means writing each chunk in a loop until every byte is taken or the write fails, so the errno is read at the moment it is set. The transfer class gains a writeAll for that. I still need to check how onFailed chooses its text and how the manager collects reasons.

The second symptom is a row that keeps reading from a reply after its own failure has closed it. Qt reports that only as a warning, so I need to capture Qt's output. QtMessages installs a message handler while it lives and restores the previous one in its destructor. It also passes every message on, so the normal test log output stays. qInstallMessageHandler takes a plain function pointer, so the collected list and the previous handler live in function-local statics, and the constructor clears the list. Copying is deleted, since two live objects would chain and restore handlers wrongly. The test then asserts that nothing said "device not open" and prints any such messages if it fails.

Last, whatever is left in the folder must be whole. For each entry I compare its bytes with what the fake service serves for that name. The seed is 600 plus the two digits at position 7 of the name, which for "long24_01.rvd" gives 601, the value checked earlier. This catches a failed row that leaves its part file behind under the final name.

One edge case is timing. The wait covers the list timeout plus the download timeout and ends when the Go on button shows, so the checks run only after every row has settled. The escaped-name changes to the row and the sentence do not affect this test, because these names hold no direction controls. The shown text and the stored name stay the same.